Pasting a very large block of objects from the clipboard locks the window while it reads, with no progress dialog and no way to stop it. Opening a big file already shows a progress dialog with a Cancel button after a short while. Pasting should behave the same way: show its progress when it takes long, and when the user clicks Cancel, paste nothing at all. The layout and the undo history should stay exactly as they were, with no error message. This matters because huge clipboard blocks, such as one holding tens of megabytes of labels, are realistic.

Today the test `cancelInTheProgressDialogLeavesTheLayoutAsItWas` covers only opening a slow file. It writes a 40 MB stream of tiny labels, places a button, and has a timer click Cancel as soon as the dialog appears. It then checks that only Image1 remains, that the document is still modified, that undo is still possible and that the file name is empty. The paste path gets no progress at all: `LayoutTransfer::paste` reads the clipboard straight through. So I am pulling the load's throttled progress logic into one shared class and giving paste an overload that takes a progress callback. A cancelled paste has to skip the step that adds what was read, even though a failed paste still adds the objects read before the failure.

In this test file I am turning the one test into a data-driven one with rows "open" and "paste". Both rows build the same stream. The paste row wraps it with `CampsiteClipboard::block` and puts it on the clipboard under "Dsn_ClipboardFormat" instead of writing a file. Paste only adds when nothing is selected, and the button I just placed is probably selected, so I click an empty spot before pressing V. A cancel is not an error, so `lastMessage()` must stay empty. The file-name check only makes sense for the open row, so it moves into that branch.

`canUndo()` is too weak a check: placing the button already makes it true, so it would pass even if the cancelled paste pushed its own undo step. Instead I record the undo stack's count right after placing the button and require the same count at the end. That pins down "a cancelled paste or open adds no step" for both rows. The Image1-only check, the modified flag and the register staying in design mode stay common to both rows.